The JSON output says nothing about how the automatic time offset was chosen. A script reading it cannot tell how many images matched exactly, which offset came second, or whether the field had to bring a far-off best offset into its range. The JSON should carry this report, and null when no automatic offset was determined.

The writer in this file emits rows as JSON and tables through WriteTable. The offset search is being reworked to return a ranking with a best offset and a runner-up, each with counts, and a report on the automatic offset now holds the offset the field took, its exact pairs, the runner-up and its pairs, and the raw best before clamping. The text status line gets its own formatter. JSON needs an equivalent, so I'm adding a small helper that turns an optional report into an object, or into the literal null when there is no report.

The fields are plain integers, so std::to_string is enough and needs no escaping. The runner-up is optional and is absent when all differences are equal, so it must print null in that case rather than 0, while runnerUpPairs stays 0. The callers in the JSON writers still need a look to see where to place this value. A test should check the null case, a missing runner-up, and a report whose best differs from the clamped offset.